The source files follow no single layout. Lines are wrapped near a narrow width in some places and run much longer in others. Closing-namespace comments are written with one space before the slashes, and include blocks are ordered by hand. Reviews get cluttered with layout noise, and every editor wraps code differently. I want this file and its neighbours laid out in one consistent style: the wider line length the project already uses elsewhere, two spaces before trailing namespace comments, and sorted includes. Behaviour must not change at all.

This file holds the crash-leftover helpers. These are superJournalNamedBy, isStoreTemporaryName, isSuperJournalName and removeCrashLeftovers. Their logic is fine. What is inconsistent is the layout. The magic/length check in superJournalNamedBy breaks before `length > maxNameBytes`. The std::all_of calls in the two name predicates put their lambdas on a second line. The removeCrashLeftovers signature is split after the first parameter. Elsewhere in the project, lines such as the DeliveryFixture::stock definition already run well past that width. The two `} // namespace` closers use a single space, which does not match the two-space trailing-comment convention I want everywhere.

I am applying one mechanical formatting pass across the sources rather than hand-editing individual spots. Hand edits would drift again. A single rule set, probably driven by a formatter configuration, covers this file and its siblings in one sweep: the backup code, the store path header, the delivery fixture, the product helpers and the card store. In those other files the same pass also sorts include blocks alphabetically and groups the system headers, and puts one constructor initializer per line when the list does not fit. It also re-aligns continuation parameters to the opening parenthesis, as in CardStore::withLedger and recordReservedAsSold. Here it only rejoins and rewraps lines and fixes the namespace comments.

The main risk is an accidental semantic change hidden in the reflow, so I need to re-read the rewrapped condition carefully. The clauses must be identical and in the same order: the magic comparison against `tail + 8`, `length == 0`, `length > maxNameBytes` and `length > size - 16`, all joined by `||`. Both lambdas must still test `isalnum` and `isxdigit` on `unsigned char`. No tests need to change. The existing tests for temporary-name and super-journal recognition, and for leftover removal, should pass unchanged, and the build should produce the same behaviour.